Typing a path into the address box and pressing Enter often does nothing. Only an existing folder is followed, and a file path, a relative path, "~" or a mistyped path is silently ignored. It should go to a folder, open a file by showing its folder with the file selected, and say plainly when a path can't be used. Also, after a file is opened from outside the browser's folder, Next and Previous should walk that file's folder starting from that file, not the browser's folder. Finally, the details view's column headings should follow the chosen language.

Right now the address combo box reacts only to QComboBox::activated. The handler cleans the text and calls SelectFolder if it names a directory, and ignores anything else. With NoInsert as the insert policy, the combo box leaves Enter alone when nothing is inserted, so typing and pressing Enter doesn't reliably reach that handler. I'll listen to the line edit's returnPressed as well, and send both signals to one handler. That handler goes through a public GoToPath. It resolves relative paths against the browser's folder and expands "~" to the home folder. A folder is selected directly. For a file, its folder is selected and the file is selected and opened. For anything else, a notice is shown and GoToPath returns false, which gives tests and the hand-off path something to check. The notice texts are probably the new Message_PathNotFound and Message_PathNotOpened language keys. I'll expose the combo through AddressBox so a test can type into it.

Next and previous are a separate problem. NavigateTo moves through the current listing, so after a file is opened from elsewhere, the walk goes through the browser's folder instead of the file's. NavigateTo will first offer the move to WalkFromOpenedFile. If the opened file lies outside the listed folder, that switches to its folder. Because the listing arrives asynchronously, the mode and the file are kept in walkFrom_ and walkMode_. ResumeWalkFromOpenedFile finishes the step once the list is filled, probably hooked into OnListFilled. A test should cover a walk started before the listing exists, and one where the file has vanished.

SetListColumn is an empty override today, so the details headings stay English. I'll route it to the file model's headers when the control is the details view. That needs a writable setHeaderData in TFileListModel. Column widths then need refitting when the language changes. A test should check that a translated heading appears and that a bad path yields false plus a notice.